The profile list, which fills the profile field in the settings panel, comes back in no defined order, probably whatever order the directory is read in, so users see names jumbled. It should always be sorted by name, ignoring letter case, with a fixed order for names that differ only in case. That way, similar profiles such as the openldap ones sit together and the order is the same on every machine.

Today ListProfiles probably returns names in directory iteration order, which the filesystem does not define. The existing test hides this because it sorts the result itself before comparing. I want ListProfiles to sort before returning, so every caller gets the same order. The main window's profile combo box is the one that matters. That test should then compare the raw result directly.

For the ordering I compare names with ASCII letters folded to one case. When two names are equal under that fold, plain byte order breaks the tie, which puts "Beta" before "beta" every time. I avoid locale collation because its result depends on the machine, and a test could not pin it. I also skip natural number ordering, so "10" comes before "9". Bytes outside ASCII stay as they are, which puts "b\xC3\xA4r" after "beta_2". A name that is a prefix of another sorts first, so "openldap-stock" comes before "openldap-stock-business-card". A new test should create a mixed set of names and check this exact sequence. It should cover mixed case, a case-only tie, a prefix, an underscore, a multibyte name and digits.